A JPEG's header can name a picture far larger than the file's data could describe, and today the decoder still does work in proportion to the size named. It does this for a progressive file of a few kilobytes that names a huge picture, for a baseline file whose restart segments hold nothing, and for an arithmetic-coded file over the pixel bound. Decoding should stay in proportion to the data that is actually present. Such progressive files should be refused with a message that says why. Arithmetic-coded pictures over the bound should be refused. Empty restart segments should stop the decode, and real photos should still load as before.

The decoder already guards against several costs. It shrinks a picture over the pixel bound to a half, a quarter or an eighth, and refuses one that is still over the bound at an eighth. For progressive or multi-scan pictures it also refuses three cases: coefficients over kJpegWorkMemoryLimit, scans covering more than kJpegScanBlockLimit blocks, and more scans than kJpegScanLimit. None of these looks at how much data the file holds. A progressive 9800 x 9800 gray picture of 100 scans passes the memory check once reduced, and so does any file that names such a size over a few kilobytes of scans. The decoder then makes a pass over millions of coefficients for each scan, driven only by the header. When a baseline picture's data runs out, libjpeg decodes the missing blocks, which is cheap. Restart segments that hold nothing behave differently. Plain libjpeg decodes every empty segment's blocks, and whatever segment follows them, all the way to the end, so a small file can keep it busy across a 32760-square picture.

The fact to build on is that in Huffman coding every block costs at least one bit. A first scan's data that holds fewer bits than that scan has blocks therefore cannot be a real picture. I want the progressive path to count the bytes from the first scan on and refuse when their bits fall short of the first scan's blocks. The message should contain "holds fewer bits than its first scan has blocks". For baseline data I apply the same reasoning as the decode runs. Once the blocks of empty segments outnumber the bits read, decoding stops, and the rows from that point come out alike. Arithmetic coding breaks the one-bit floor, because a block can cost less than a bit, so the data bounds nothing. The simplest honest rule is to refuse an arithmetic-coded picture over the bound instead of shrinking it. One at the bound still loads at full size.

Lowering the pixel bound or kJpegScanBlockLimit would also cut the cost, but it would refuse ordinary 48 megapixel photos, which the existing comments promise to accept. Tying the cost to the bits present refuses nothing a real encoder writes.

The edges need care. For the 1024 x 1024 gray progressive picture, 16,384 blocks need exactly 2,048 bytes. At 2,048 bytes it decodes, and at 2,047 it is refused. The 9800 x 9800 case still loads its size, 2450 x 2450, but its decode is refused. The arithmetic cases are 4096 x 4096 loading as is, and 4097 x 4096 and 32760 x 32760 refused outright. For empty segments the output must still match libjpeg up to where the data runs out, so the difference shows only below that point.

The test support needs to build these files. It needs an arithmetic coding option and a way to rewrite a frame header's size on both arithmetic frame markers. It needs a hollow progressive JPEG and a way to pad or trim the data of a first scan to a given number of bytes. It also needs a JPEG of empty restart segments for the codec-level list. A multi-scan JpegHeaderOfSize in Huffman coding must carry enough first-scan bits for its named size, so the existing progressive size cases are not refused by the new check. The codec tests also need the new cases.

In this file, I add the three arithmetic cases and the three hollow progressive cases to the pixel-bound table, and update its comment. For empty restart segments, I take the gradient picture of 2048 square, with restarts every 4 block rows in gray and 4:2:0. I keep only its restart markers, apart from the first and last segments' data, and decode it at full size and at an eighth. The test should find the first row that differs from libjpeg. It should assert that this row comes before the end, so the decode really stopped and not everything was decoded. It should also assert that every row from there equals the row just above the first that differs.